The New command's keys (for example Ctrl+N) work only while the Todo page is shown. On the Done page, pressing them does nothing. Users expect New to work from anywhere in the main window. Enter, Delete and the other per-list keys should still act only on the list in view.

Right now setKeys creates each QShortcut as a child of the button. Qt's default window-level context then makes it fire only while that button is visible and enabled. That is deliberate: the two tab pages can share keys like Enter and Delete, and only the shown page reacts. New is different. It should work from either page. When setKeys replaces keys today, it deletes the button's direct QShortcut children. If a shortcut is owned by the window instead, that cleanup can't find it. So I'll track the created shortcuts in a member list and delete exactly those.

I'm adding an optional reach argument to setKeys. It defaults to the current behaviour, so other callers are unaffected. In the whole-window case, the owner is window(), and the shortcut still connects to click on the button. That works because click() on a hidden button still emits clicked. One edge case: window() must already be the main window when setKeys runs. I need to confirm the button is parented before this call in listPage.

ButtonSpec gets a reach field, set only for spAdd. The keyboard test should switch to the Done page, press Ctrl+N, and check that the Create editor opens.